The type-description generator cannot describe our attribute records, because at least one nested member is probably a union, and unions are not accepted as records today. I want unions described like named structs, so the attribute types and the attribute edit request can be exported as well.

Today fieldOf picks the "struct" kind only when std::is_class_v<M> holds. That trait is false for unions, so a union member skips the record branch and falls through to the final else branch. That branch probably does not accept it, which blocks ZmAttributeData and the types that contain it. I could add a separate "union" kind, but consumers would then need to handle a new kind. A union is really a record whose fields all sit at offset 0. So I widen the condition to std::is_class_v<M> || std::is_union_v<M> and keep the "struct" kind, sizeof(M) and TypeName<M>::value. I also note this rule in the header comment.

A nested union still has to be named with ZM_TYPEDESC_NAME, and the existing static_assert enforces that. Its size comes from sizeof. I still need to check that the writer records offsetof for union members, so that each one reports 0. The generator's main also needs the attribute types registered, with their names and field lists. A test should pin down that a union member is described as "struct" with sizeof(M), its type name, and all fields at offset 0.